When a user picks a different paper in the print preview's page setup, the printed track still gets tiled for the paper first chosen in the dialog. Sheets come out wrong or cut off. Printing should follow whatever paper the printer holds at print time. Each sheet should also show where the neighbouring sheets overlap it, so the sheets are easier to line up when joining them.

Today printTrack takes the PrintLayout built from the dialog's paper and trusts its page width and height to tile the track. The preview's page setup can change the printer's paper after preparePrinter has run, so the tiles and crop marks can disagree with the real sheet. I'd rather re-read the paper inside printTrack than trust the caller. I'll copy the requested layout and replace pageWidth and pageHeight with the printer's full page rect in millimetres. Then tiles and the grid come from that copy. If the new paper is too small, the existing empty-tiles error still applies.

While I'm here, I'll draw dashed overlap guides. I'll draw them in millimetre coordinates after resetting the transform, one overlap in from the right and bottom edges, and only where a next column or row exists. The header comment needs updating to match. A test should prepare the printer for A3, print with an A4 layout, and expect the page count that A3 gives.